AskAhead's memory budget is not kept at the start of a job. The first questions, at most one per thread, are asked before any answer has told how large answers are, and they are not weighed against the budget. The test for the bound works around this by ignoring the first few questions. A wide job can therefore hold several answers past the budget before the first one returns. The bound should hold from the first question. A caller running several jobs should be able to pass the answer size learned in one job to the next and read it back afterwards.

The gate is mayAskAhead. It allows a question while next is below limit() and held + asking * largest is below budget. largest starts at 0, so until the first answer returns the budget term is always 0. Every helper can then start a question at once, and none of them is counted. The existing test matches this. It records the peak only when loopAt > width, and its comment says the first questions are "let through unweighed". The test should not excuse that. The bound should apply from the job's first question.

There are two ways to fix the unknown size, and I want both. When nothing is known, the first question is asked alone, so nothing is in flight beside it: with largest == 0, a question may start only when asking == 0 and held == 0. When a size is known from an earlier job, the caller can pass it in as an optional last constructor argument, defaulting to the old start, and read the largest size back afterwards, so the next job begins weighed rather than asking one question at a time. I would rather not invent a default size, because any guess could be wrong by orders of magnitude. I also want the check to count the question about to start. Testing held + (asking + 1) * largest <= budget says directly that the new question still fits. The current test leaves out the question being started and uses a strict comparison.

A budget smaller than one answer still has to make progress, so the test's limit stays max(budget, kSize). Passing a known size of kSize with a budget of kSize has to allow exactly one answer at a time and never zero. A job that asks only one question alone at the start must still ask ahead once the size is known. The test should keep checking that a wider job with a budget of at least 3 * kSize gets past kSize. The roomForAWorker check on worker wake-ups, made in the same change, affects only when waiting workers are woken, not the bound. Still, it needs to keep the ahead-asking check passing.

In the test, I'll add a loop over known ∈ {0, kSize} to the width and budget loops and put it in the trace. I'll drop loopAt so the peak is recorded on every ask, pass known to the constructor, and check that ahead.largest() equals kSize at the end.